LocalHostList lowercases IPv6 addresses with std::tolower, but the file only gets that declaration through some other header, so a change in another header could break the build. It also keeps an `ok` flag whose value is fixed on each path. Please make the file include what it uses and make the function's result obvious at each exit, without changing its behaviour.

LocalHostList clears the list and, for each supported family, adds the loopback entry and, unless noZero is set, the zero entry. It then adds the stack's local addresses that pass IsIPv4 or IsIPv6, lowercasing IPv6 text with std::tolower and skipping duplicates. That call compiles today only because <cctype> is pulled in indirectly, probably through <algorithm> or a project header. I include <cctype> explicitly so the file does not depend on how another header is put together. The `ok` local starts true and is set to false only at the start of the catch block, which then returns it. Each path therefore has a fixed result, so I return false in the catch and true at the end, and drop the variable.

I keep everything else the same. EndUpdate still runs on both paths, ShowError gets the same message, and the addresses are filtered and ordered as before. I only rewrap the long lambda signature and the lowercasing call to a narrower line width. I am not replacing the try/catch with an RAII guard for BeginUpdate/EndUpdate, since that would be a bigger change than this cleanup needs. Nothing here changes behaviour, so the existing tests for LocalHostList, if there are any, should pass unchanged. There is nothing new to test beyond checking that the file builds on its own includes.